The demo log tests handle clock changes unevenly. One test checks, for a London spring-forward night and a New York fall-back night, that every stamp carries the UTC offset in force at its instant. A separate London-only test checks that a wake request listed before the change still matches a wake after it. Nothing checks request matching across the fall-back change. I want both directions held to the same checks: correct offsets, whether any request straddles the change, and every requested dark wake pairing with a request whose wake time equals the wake's own time.

There are two tests today. StampsCarryTheOffsetInForceAtTheirInstant loops over London from 23:00 on 28 March and New York from 22:00 on 31 October. For each it builds one night with wifi and maintenance wakes and a Backup holder, parses the text, and checks that each event's utcOffset equals tz.offsetAt(e.date) and that exactly two offsets appear. RequestsListedBeforeAClockChangeStillMatchTheirWakes is London only. It starts at 22:00 with six task wakes, works out the change instant by hand through GregorianCalendar for 02:00 on 29 March, and looks for a wakeRequests event dated before that instant whose first request wakes at or after it. Then it ingests the text and requires six dark wakes, each with a request whose wakeAt equals the wake's date. Because the matching half runs only for spring-forward, a fall-back night where requests and wakes drift by an hour would go unnoticed.

I'll fold both into one table-driven test. Each case carries its zone, start, wakes and whether a straddling request is expected. I'm not adding a third test for New York matching because the offset check and the matching check share the same generated night. Splitting them again would mean building each night twice and keeping the cases in step by hand.

The straddle check needs to work in any zone, so I'll drop the hand-computed change instant. For every request in every wakeRequests event, a request straddles when it has a wakeAt and tz.offsetAt(*wakeAt) differs from the listing event's utcOffset. This follows the definition directly: the wall time was written at the listing line's offset, but the wake happens under another one. It also covers requests beyond the first, and requests with no wakeAt, where the old at(0) and dereference did not. With the check filtering on the domain inside the loop, the eventsOf helper has no users and goes.

For the cases, London moves to a 22:00 start with the six task wakes. That is the setup the old matching test relied on to produce a straddling request, and a nine-hour night from 22:00 still crosses the 01:00 change, so two offsets still appear. New York keeps its wifi and maintenance wakes. I expect straddles to be false there. I'm inferring from the generator's layout rather than anything the lines guarantee, so pinning false explicitly means a generator change that starts producing straddlers on fall-back surfaces as a deliberate test update. SCOPED_TRACE(c.zone) replaces the hand-appended zone in each message.

Matching has to cope with wifi wakes, which are network wakes and probably have no request. So instead of asserting every wake has one, I'll assert that a request is present exactly when the wake's category isn't network. When a request exists, its wakeAt must equal the wake's date. I still require exactly one session. I'm dropping the hard count of six dark wakes, since it only fits the London case. The counts per category are already pinned by the one-night readback test earlier in the file.

The test should pin down five things for both directions: every stamp's offset matches the zone at its instant, exactly two offsets appear, the straddle flag equals the expected value, there is a single session, and request presence and wake times line up with each dark wake. That covers a request written in one offset being read back as a wake in another.